The result of a dump session carries the stored image twice: once inside the read it keeps and once in a separate field beside it. The acknowledgement failure is duplicated the same way. The session fills these copies at different moments, so they can disagree. The command-line report (verdict text, listing log, JSON record, summary table, re-read line) reads the separate copies, and can end up pairing a read with an image that came from elsewhere. There should be one record per read: the read that was kept, with what became of its image and its acknowledgement. Every report should read from that record.

Today the reporting code reads `result.stored` for everything about the image file. `rereadLine` checks it before saying which read was saved. `verdictOn` takes its path for the failure sentences, `jsonRecord` fills path, sha256, earlier, kept_earlier and differing_bytes from it, and `summaryTable` prints a shortened hash from it. `listingLog` and `resultLines` are the odd ones: they hand `result.read` and `result.stored` to `dump::dumpResultLog` and `dump::storedImageLog` as two separate arguments, even though `DumpRun::Result` already has a `stored` of its own.

The cause is in the session. `DumpSession::readFinished` replaces `result_.read` only when the read brought a reply. It copies `read.stored` into `result_.stored` on the write-failed and final paths. `storeAndFinish` writes the background store's outcome into `result_.stored` alone. So on the store-in-background path, `result_.read.stored` probably keeps whatever the read itself had, and the separate field holds the real file. The two copies drift apart, and only the discipline of always reading the separate one keeps the report right. The acknowledgement failure has the same problem: it is sticky across reads in the session. The sticky copy need not belong to the read being reported.

I could keep the separate field and sync it everywhere, but that leaves the same trap in place for the next path someone adds. Instead I drop `stored` and `acknowledgementFailure` from the session result and let `read` be the single record: the read that was written, with what became of its image, or else the last read that brought a reply. The session then writes the background store into `result_.read.stored`, and the explicit copies in `readFinished` go away. `ImageFile.h` moves from the header to the session's source file, since the struct no longer names `StoredImage` directly. In `DumpCommand`, the directory cleanup and the acknowledgement warning read through `result.read`.

In this file the change is mostly mechanical, and every access goes through `result.read.stored`. In `jsonRecord` and `summaryTable` I bind a local reference to it so the long ternaries stay readable. `listingLog` still passes the read and its image as two arguments. Narrowing `dumpResultLog` to take just the read would be tidier, but it belongs with that function's other callers and needs a look of its own.

Edge cases need care. A read that ends with no reply does not replace `result_.read`, so its stored image and any acknowledgement failure are not reported. A read with no reply probably has neither, but I should confirm that no acknowledgement is attempted without one. The acknowledgement warning used to survive from an earlier read. It now shows only what the kept read recorded, which matches the report's other fields. `arrived` stays separate on purpose, because the last wait may belong to a read that is not `read`. `verdictOn` still falls back to the target's native image path when the stored path is empty.

Tests should pin down the background-store path. After a verified save, the JSON path and sha256, the summary hash and the "verified" line must all come from the file actually written. A failed background store must report WriteFailed with the target's path. When the checksum finally matches on a later read, the reread line must still name that read. An acknowledgement failure on the kept read must still produce the warning.